In this dialog, Tab enters each choice group only at its selected button, and the arrow keys move within the group. Other dialogs with choice groups put every button in the Tab order instead. Every choice group in the application should behave like this one, without each dialog having to set it up.

Right now TCombi1Dlg has a local helper, TabToSelectedItem. It walks a RadioGroup's buttons and gives Qt::StrongFocus to the one at itemIndex() and Qt::ClickFocus to the rest. The constructor connects it to itemIndexChanged on RadioGroup1 and RadioGroup2 before calling setItemIndex(0) on each, so the initial selection gets the right policies. The behaviour is sound but lives in the wrong place. Any other dialog using RadioGroup would need the same helper and wiring, and would quietly get the wrong Tab order if it forgot. Copying the helper into each dialog is the obvious alternative, but it spreads the duplication. Instead I'll have RadioGroup maintain its own button focus policies whenever its item index changes, and drop the local helper and its connections.

This dialog still calls setItemIndex(0) on both groups, so if RadioGroup updates the policies from inside that path, the initial state stays correct. That includes RadioGroup2, which is hidden but still initialised. I need to decide what happens when no item is selected (an index of -1). If no button gets StrongFocus, the group can't be reached by Tab at all, so the first button should probably take it. A test should construct a group, check that only the selected button has StrongFocus, change the selection and check that the focus policy follows it.